The main window does too much itself. Loading the administrator's own Logo.jpg into the LOGO button is mixed into package detection there. Move that branding into the detail controller, next to the dealer branding, so all of the window's branding is in one place and the main window stays lean.

Right now MainWindow::loadLogoAndDetectPackages does two unrelated jobs. It reads Logo.jpg from the program folder and puts it on the LOGO tool button, and then it detects packages. Dealer branding already sits in DetailController::applyDealerBranding, which finds ImageDealer through m_widgets.window. So the logo belongs there too. I rename that method to applyBranding, update the header comment, and move the logo block in, now reaching the LOGO button through m_widgets.window and the folders through m_session. The main window's method becomes detectPackages. The logic carries over as it is. A null image leaves the button alone. The icon is scaled to the button's sizeHint height, and the width is divided by qMax(1, logo.height()), which avoids a division by zero.

The block still assumes findChild finds LOGO, as before. The detail controller reaches it through m_widgets.window and m_session.folders(), not through the main window. Every caller of applyDealerBranding needs the new name. I still need to check the call order, so that branding runs after the widgets exist. A test should check that with a Logo.jpg present the LOGO button shows only an icon at the hint height, and that without one it is left untouched.